The start-up heap handling assumes any glibc can tell the size of its heap's top. Older glibc releases cannot, so on those systems the code is probably broken or can't build. The tuning should apply only on glibc 2.33 or newer and not under address or thread sanitizers. Everywhere else the heap calls should do nothing, so the program still builds and runs unchanged.

Today the real heap path (setting trim, pad and mmap thresholds, populating the top with MADV_POPULATE_WRITE, and calling malloc_trim) is compiled whenever __GLIBC__ is defined and no sanitizer has set KORVEL_OWN_HEAP. Nothing checks the glibc version. Reading the top's size needs a facility that glibc only has from 2.33, probably mallinfo2, so older glibc gets a path it can't support. I'd rather flip the logic than add a version test next to the existing negative macro. One positive macro, KORVEL_GLIBC_HEAP, is defined only when __GLIBC_PREREQ(2, 33) holds. The sanitizer checks then #undef it, and the heap block tests just that macro. The version check sits inside an #if defined(__GLIBC__) because __GLIBC_PREREQ is a function-like macro that non-glibc preprocessors won't know. Keeping the same sanitizer detection order, GCC's __SANITIZE_* first and then __has_feature, keeps the Clang case covered.

The fallback setHeap, reserveHeap and trimHeap stay empty, written with braces on their own lines to match the project's formatting, which the Heap struct also gets. Any other code that still refers to KORVEL_OWN_HEAP needs a look. Since tests record calls through the Heap struct, they should pin that the policy's call sequence stays the same. The real path on old glibc or under sanitizers comes down to building there.